TextRenderer tracks "has an atlas been taken" with a separate boolean and exposes it beside ready(). That duplicates what the stored atlas already says and can drift out of step. Callers should rely on a single readiness query, and the renderer should keep one source of truth.

Right now take_atlas uploads the texels, clears atlas_.texels and sets has_atlas_. ready() combines that flag with glyph_program_ != 0, and has_atlas() exposes the flag on its own. The flag only repeats information the atlas already carries. A default atlas_ has width 0, and take_atlas keeps width and height after it drops the texels. So atlas_.width > 0 can answer the question, and the flag and has_atlas() can go. The one thing this loses is that an atlas of width 0 would read as not taken. The reader probably never produces one, but I should confirm that.

The caller take_glyph_atlas in the run loop switches to ready(). If glyph_program_ is 0, ready() stays false, so that function keeps polling the preload after the atlas is handed over. I need to check that take_glyph_atlas_if_made returns nothing the second time. The test should pin down that ready() is false before take_atlas and true afterwards.